When an HTTP answer exceeds the size limit, the error text always says "more than 8 MiB", whatever the limit actually is. If the limit changes, the message becomes wrong. The reported figure should always match the limit really being enforced.

In HttpClient::State::perform, a transfer stopped as too large (either the body callback setting Transfer::Stop::too_large or curl returning CURLE_FILESIZE_EXCEEDED) fails with a fixed string that states 8 MiB. The real limit is max_answer_body_size, so the number in the text is a second copy of the limit and can drift from it. The same concern appears in the data code, where the nesting refusal is built from max_data_depth and is being moved into one helper, nesting_refusal(), so its wording is not duplicated.

I'll build the message from max_answer_body_size, shifting right by 20 to express it in MiB. I'm keeping the wording otherwise identical so callers matching on the text see no difference. The shift rounds down, so a limit that isn't a whole number of MiB would be understated. That is acceptable if the constant stays MiB-aligned, but it is worth a note. A test should trigger an oversized answer and check that the message names max_answer_body_size >> 20 rather than a literal.